After the screenshot tour finishes, a recovery-state folder can still be left in the output directory. Its recovery snapshot is deleted right after the recovered-tables screenshot, but the window keeps using it afterwards. The output directory should hold only screenshots once the tour ends.

In runTour, the recovery section takes the "tables-4-recovered.png" shot, prints the caption and then deletes the `state` directory. After the recovery question, though, the window keeps its recovery copy of its documents there. Every later step of the tour, such as the residual graphs and the large window, can write that copy again. So the early removeRecursively either pulls the folder out from under a live window or gets undone, and the folder reappears in the output. The only point where nothing writes to it any more is after window.closeFromProgram().

I'll move the cleanup to just after that close call. It sits outside the block where `state` is in scope, so I rebuild the path as the "recovery-state" entry under `directory`. That is probably the same path `state` names, but I need to check where `state` is built. A run of the tour should end with no recovery-state folder in the output directory, and the recovered-tables screenshot should be unchanged.